The `init` command that writes a new settei.txt keeps its own copy of what that file contains and where the program folder's files are: it builds the records itself, writes the end record itself, and spells out the settings file and stock-list file names. When a setting or file name changes elsewhere, `init` drifts. A fresh settei.txt should come from the one place that defines the settings, with every host set to the given site, and file locations should match what the runs use.

Today `initial_settings_text` walks `settings_keys()` and writes "key,value\r\n" for each key. A key flagged `is_host` gets the site, and the others get their default. It then appends "EOF,EOF\r\n" by hand. `init_program_folder` builds paths by concatenating the program folder with "settei.txt" and "meigara_list.csv", and the factory folder with "meigara_list_org.csv" when it is not empty. The reader, the writer and the first-use setup each hold their own view of these names and defaults, which is the drift I want gone.

My plan is to start from `default_settings("")`. For every entry in `settings_table()` whose group is `quote_site_host`, I call its `read` with the site, and then I let `settings_file_text` produce the text. That way the key order and the defaults come from the table the reader uses. Host values go through `host_value`, which strips trailing slashes, so a site typed with a trailing "/" gets normalised. I still need to check that `settings_file_text` writes the "EOF,EOF" record and CRLF line endings. With an empty program folder, `below_folder` returns paths unchanged, so the database folders should be written as their relative defaults, provided `settings_folder_path` leaves them relative. Paths come from the program layout built from the folder and factory folder, as `prepare_program_folder` now also does.

One edge case: the old code skipped the copy when the factory folder was empty. Now I rely on `file_exists` of the factory stock-list path being false in that case. I need to confirm what that path is for an empty factory folder. Tests should pin down four things. The generated text should match the previous key order and defaults. Reading it back should give the defaults with every host equal to the site. The stock list should be copied only when it is missing and the factory copy exists. No copy should happen when the factory folder is empty.